The rule for the last user-entered point of a table is written out by hand in several places. It leaves out the point the run appends to an even table. Each place uses its own arithmetic, and they can drift apart. The refused point-count message when programming should use one shared definition of this rule, the same as the range code uses.

In refusedSetting, the PointCount case for the sensor table reports the user's point count as Ultimo_Punto + 1 - (Punto_Aggiunto ? 1 : 0). The video range code works out the same thing differently, as Punto_Aggiunto ? Ultimo_Punto - 1 : Ultimo_Punto. Both give the same answer today. But the meaning, that an even user table ends with a point the run appended, sits in two unrelated places with two formulas. I am putting it into codec/configuration.h as a constexpr Last_User_Point(lastPoint, appended), next to PointTables. Both callers then use it. Here the count becomes Last_User_Point(...) + 1. I am not adding a local helper, because the range code needs the same rule.

Edge cases: a table with no points gives -1, so the count is 0. A single point gives index 0. A full table whose last slot is appended gives kMaxSensorPoints - 2. A test should cover these cases along with the smallest table that has an appended point. Each caller also needs the configuration.h include.